The test suite for the people window does not compile cleanly under stricter compiler warnings. The option-button loop in the first-opening colour test uses a gtest assertion as the body of an unbraced if, and the compiler complains about an ambiguous else. We want a warning-free test build, with the check itself unchanged.

In PrimeiraAberturaParaClientesNasCoresDaEmpresa, the loop over the window's QAbstractButton children checks each QRadioButton or QCheckBox with EXPECT_EQ(Vermelhos(opcao), 0). The assertion sits directly under an if that has no braces. gtest's EXPECT_* macros expand to their own if/else so they can take the streamed objectName message. Putting that inside a bare if is what GCC and Clang flag as an ambiguous or dangling else. The behaviour is correct today, but the warning is noise, and it probably breaks the build if warnings are treated as errors.

The smallest fix is to put braces around the if body. That keeps the qobject_cast filter, the assertion and its message exactly as they are. I could restructure the loop with a continue, but braces are clearer and match the usual gtest practice. Another test file needs its aggregate initializer filled in for the same warning-clean goal. No test logic changes, so the test should still pass and still report the offending button's name on failure.